Customer reports break when amounts are large or texts are long. In the text export, fields that share a line can overwrite each other, so characters go missing. In the PDF, a long title or address runs into the next column, and amount columns are too narrow for 14-digit figures. Every field in the text export should come out whole and separated from its neighbours, with nothing overwritten. In print, amounts must always appear in full. A wrong-looking figure is worse than a wide column. Other long texts should stop before the next column.

Today `PageSet::paint` places a single-line text straight onto the page. It computes x from the box and alignment and draws it with no clipping. A left-aligned title wider than its box runs into the next column. A right-aligned amount wider than its box extends left past the box's edge. `plainText` builds a `std::map<int, QString>` per page and places each text at the column its position gives. When two texts on one line are too close, the later one probably writes over the earlier one, and that is how characters disappear from the export.

The amounts are the real constraint. Cutting a figure such as 999,999,999,999.99 so it fits its box would print a different number, so right-aligned texts must never be clipped. Their columns have to be wide enough instead. In paint I will draw a right-aligned text unclipped. I will also leave any text that already fits unclipped. A left or centred text that is too long gets clipped one millimetre (`perMm`) short of the box's right edge, and a centred one also one millimetre short of its left edge, so it never touches the neighbouring column. Simply shrinking fonts is another option, but it would make columns uneven and still could not guarantee fit.

In the text export I will gather the pieces for each line and place them left to right. A piece that would collide with the one before it moves to one space after it. The line may grow, but nothing is overwritten. Empty pieces are skipped so they don't take up space.

The layouts need widening. In the balance status, the debit and credit columns become 35 mm wide like the balance column, at 85 and 120. NOSU and ÜNVANI shrink to make room, and the summary labels span from 0 to 85. In the card list, the tax number and telephone columns grow to 35 and 37 mm, taking space from the title and address. The statement's amount columns also widen to 35 mm and move, so the existing tests that look for exact positions need new values. The balance summary's debit now sits at 95.0 with a width of 35.0, where the page margin accounts for the 10 mm offset from 85. The statement's carried-forward and running figures sit at 95.0, 165.0 and 130.0, each with a width of 35.0. The reference files, such as statement.txt, probably need regenerating as well.

The new test should build a worst case. It needs a customer whose code, title, contact, address, phone numbers and tax fields run to their field sizes, plus movements of 499,999,999,999.99 and 999,999,999,999.99. Those movements drive the running balance to minus 500 billion and push the sums to twelve-digit integer parts. It should run the card list, balance status, movement list and statement through one checker. The checker splits `plainText` on form feeds and expects one more part than there are pages. On later pages it drops the first line, which only ends the form feed. For every non-empty text op, it maps `rect.y()` to a line at six lines per inch. It then requires the text to appear on that line whole, bounded by a space or the line's start or end, unless the text itself starts or ends with a space.

For right-aligned ops, the checker measures the text with `QFontMetricsF` against a 300 dpi image and asserts the width in millimetres is within the box. This matches the unclipped drawing in the PDF at printer resolution. A floor of more than 15 checked texts per report stops the test from passing vacuously on an empty report.